When Vantorix is started where no display answers, or where Qt cannot start its platform plugin, it prints a one-line explanation to the terminal. That line is always in English, even on a desktop set to German, French, Russian and so on, where the game itself shows its window in that language. The start-up explanations, including the "unset" wording for a setting that is not set, should come out in the player's language when the game has a catalogue for it. Other languages, and a desktop with no catalogue, should keep the English text.

Today StartUpFaultExit builds its two messages with QStringLiteral. One is noDisplayExplanation, a static function. The other is faultExplanation. A free helper, shown, in the anonymous namespace renders an environment variable as "NAME=value" or "NAME unset". None of this passes through any catalogue. The reason is when it runs. The guard exists only while QApplication is being constructed, and main loads and installs its QTranslator only after that construction. So even if the strings were wrapped in tr or QCoreApplication::translate, nothing would be installed at the moment they are formatted. Translation also depends on the application object that is failing to come up.

The fix has two sides. In main, the translator has to be loaded before the application object is constructed. QTranslator::load works without a QCoreApplication, since it only reads from the resource path ":/i18n". The guard then needs to reach that catalogue directly. I'll give the constructor a const QTranslator& and keep it as catalogue_. A small translated() member asks catalogue_.translate("Start-up", line) and falls back to the English source when the result is empty. An empty result covers both a missing entry and an unfinished one. I could call QCoreApplication::translate instead, but it consults only installed translators. Installing before the application exists is the kind of ordering I'd rather not rely on during a fault path. Asking the one catalogue directly is simpler and makes the dependency visible in the constructor.

Because the messages now depend on instance state, noDisplayExplanation stops being static. shown moves into the class too, since its "%1 unset" wording is user-facing and should follow the language. The "%1=%2" form stays a literal because it has no words in it. In the static handle, the call becomes guard.noDisplayExplanation(), using the live_ instance it already fetches. faultExplanation was already a const member, so it only swaps its literal for translated(). The source strings are marked with QT_TRANSLATE_NOOP in the "Start-up" context so lupdate collects them. Each gets a translator comment. The comments say that DISPLAY, WAYLAND_DISPLAY, X11 and Wayland are names, that QT_DEBUG_PLUGINS=1 is a setting, and that the "vantorix:" prefix stays. They also explain what %1 and %2 stand for. The fault line sits under Qt's own English output, so the comment says that too.

For edge cases, the reference in catalogue_ must outlive the guard. In main the translator is declared before the optional guard and lives for the whole of main, so that holds. If no catalogue loads, translate returns empty and the English source is used. The arguments are filled in after translation, so the word order in a translation can move %1 and %2 freely. The messages are built inside a message handler, so translated() must not log or otherwise call back into the handler. QTranslator::translate is a plain lookup, so I believe it does neither.

main also changes. It uses the load result to decide whether to install the translator afterwards. The catalogue list gains an English catalogue, so that a desktop preferring English before another language gets English rather than the second language. The window test has to tell the catalogue's language apart from the pictures' language, because English now loads a catalogue while the pictures stay English. The .ts files need the new "Start-up" entries.

A test should pin down two things. First, a guard built with a loaded German catalogue produces the German no-display line, with the DISPLAY and WAYLAND_DISPLAY values substituted. Second, an empty QTranslator yields exactly the English text, including "DISPLAY unset".